Pages saved from the sites are tested as raw bytes. Downloads, however, should be read in their own charset and turned into the program's UTF-8. Today the test of the saved pages feeds each file's bytes straight to the scanners. That means nothing checks that a page from a 2009 layout (Windows-1252) or a modern page (UTF-8) comes out as valid UTF-8, with no characters lost and none decoded twice. The saved-page test should read every page as a real download is read, and catch mojibake in ad titles and descriptions.

The real-pages test currently reads each folder file into a string called page. It passes that string unchanged to CheckList or CheckAd. A live search converts differently: QuerySite now runs the raw download through SearchResponseInUtf8, which picks the undeclared charset from the site's layout. So the test scans text that no real user would ever get. For an old Windows-1252 page it would pass the 8-bit bytes through, and the test would not notice if the conversion were missing or applied twice.

I will keep the file's bytes separate from the page text. For list rows I convert the bytes the way ParseResponse's callers do, with SearchResponseInUtf8 using row.host and the options from AtLayout(row.layout). That way the layout chooses the fallback charset exactly as it does in QuerySite. Ad pages are not search answers and have no host-based choice, so for them I call ResponseInUtf8 with UndeclaredCharsetOf(row.layout). A file read from disk has no status line or headers, so it is treated as all body. Either path should then satisfy IsValidUtf8, which I check before the kind-specific checks.

In CheckList I add a check on every title and description. Neither may contain U+FFFD (EF BF BD), which would mean a byte was lost in decoding. Neither may contain "\xC3\x83": an é read as Windows-1252 becomes Ã©, so this is the telltale of reading UTF-8 twice. A genuine Ã in an ad would trip this check, but it is unlikely in these pages. The test needs the text_encoding and http_get headers. Whether CheckAd deserves the same mojibake checks probably still needs a look.